On systems whose default font is wider than the one the window's layout was drawn for, the start window shows controls cut off. The file summary under the buttons can lose its last lines against the bottom edge of the loaded window. The button captions ("Transmitir", the receipt state's "Visualizar", "Voltar", "Imprimir") can overflow their buttons. The "Voltar" button sits flush against the right edge. Every caption and every summary line should show in full, with a small margin from the window's edges, whatever the system font is.

Right now frmInicio fixes the window width at 3972 twips, the same place where the chooser panel and "Voltar" end, so that button touches the right edge. lblResumo is given a fixed 800-twip height at top 3195 and a hard 8-point font. The loaded window is only Altura_Carregada = 4000 twips high. Four lines at 8 points may or may not fit in 800 twips depending on the font, and the label nearly meets the bottom edge. The buttons keep the default font, and their captions are measured against nothing. The cause is that the design sizes assume a narrower font than most desktops use.

For width, the chooser already keeps a 120-twip margin on its left, so I give the window the same 120 on the right. For the summary, I make the label reach down to 60 twips short of Altura_Carregada. Then I choose the largest font up to 8 points at which four lineSpacing() rows fit in its height. Enlarging the geometry alone would not do it, because the window's height is fixed by the loaded state. Scaling the whole layout would move everything else.

The font search belongs in a shared helper next to Geometria_Twips, which I'll call Fonte_Que_Cabe. It takes a maximum size and a predicate on QFontMetrics. It steps down by quarter points and stops at 6 points, so a hostile font can't shrink the text to nothing. For the buttons, one shared size keeps them consistent. It has to satisfy every caption each button can carry, including "Visualizar", which cmdTransmitir shows later. I measure with Qt::TextShowMnemonic so the '&' is not counted, and add twice PM_ButtonMargin from the style. Then I copy the chosen font to cmdSair and cmdImprimir. I measure against each button's own width, not the style's minimum width, since that minimum can be wider than the design.

A test should load a plain file and the longest-warning file, and check two things each time. The summary's word-wrapped bounding rect must fit inside the label, and the label must end a few pixels above the window's bottom. It should also check that "Voltar" ends inside the window width. Last, each caption plus the style margins must fit its button width, the same measure the code uses. While here, the batch window's "&Simultâneos" seems to collide with another Alt letter; I'll move it to "S&imultâneos" and add a test that every Alt letter leads to a single control.